Several printed-form test fixtures each carry their own copy of the same helper, which turns an RTF table's rows into "|"-joined UTF-8 strings. A new printed staffing table test needs the same thing. The helper should be shared by all printed-form tests instead of being copied again.

Today the assignment, certificate, act and note test fixtures each define a static rowTexts. Each one walks RtfTables::Rows, appends every cell's Text followed by "|", and converts the result from cp1251 with om::cp1251ToUtf8. The copies are the same. The staffing table test would be a fifth copy. The natural home for the helper is next to rtfTables and RtfCell in the RTF cell header, since every one of these tests already includes that header. It stays an inline free function, like rtfTables. The header then has to include text/cp1251.h for the conversion. I keep the existing behaviour exactly: every cell gets a trailing "|", including the last one, and an empty cell adds just "|". The expected strings in the tests rely on that.

Each fixture's local rowTexts goes away, and its call sites, including the note test's hasRow, call the shared function instead. The note fixture probably still has a leftover comment above hasRow that should be checked. There is no new behaviour to pin down. The existing expectations in those tests, plus the new staffing table test, already cover the row format.